Screen reader users can't tell what the month-navigation arrows in the Keeper window's toolbar do. Those buttons show only an arrow image and have no caption. Each should announce its purpose ("Previous month", "Next month") so the calendar can be navigated without sight.

In KeeperWindow::CreateToolbar, previousMonthButton_ and nextMonthButton_ are built through MakeButton with an empty caption and only a picture. nextMonthButton_ gets an explicit empty QString, so assistive technology has no text to read for it. Tools and Exit pass visible captions, and Exit also carries a tooltip. The arrow buttons have neither, which is why they are silent. The same accessibility pass is adding accessible names to the main window's title and body edits, a mood name for the mood picture, label buddies in PersonDialog, and accessible-control registration in CustomButton's constructor. So setting a plain accessible name here fits that pattern.

I could pass a visible caption instead, but that would draw text on icon-only buttons that are fixed at 28 pixels wide. A tooltip would also help sighted users, but the need here is the accessible name. So I call setAccessibleName right after both buttons exist. A test should check that each button's accessibleName() returns exactly "Previous month" and "Next month".